A PNG saved from the depth profile tab carries no hint of which moment the profile shows, so a file saved on its own cannot be placed in time. The saved depth chart should show the profile's moment, while the chart on screen keeps its current look with no title. Saved images of the other tabs stay as they are.

Today SaveChartPng grabs whichever chart widget sits on the current tab and writes that bitmap. For the depth profile, the file is therefore exactly what the screen shows, and nothing in it tells when the profile was taken. Putting the moment on the live chart would crowd the screen, where the moment is probably already shown elsewhere. So I am giving the depth view its own export image, drawn with the moment on it. SaveChartPng uses that image when the chart on show is FDepth's chart widget and keeps the plain grab for every other chart.

The existing test compares the saved file with a grab of the depth chart. It now has to compare with ExportImage, with size and RGB32 pixels matching. It should also pin down two more things: the grab of the widget on screen differs from the saved image, and the QChartView's chart title is still empty afterwards. That second check catches an export that sets the title and does not restore it.